When a graph runs tasks on the application thread, its default executor just forwards plain functions to the scheduler, so task queue requests and ordinary functions are not clearly held in one arrival order. We want an application-thread executor that takes both kinds of work and runs them only when a caller waits, in the order they arrived. Work queued by another thread while the waiting thread drains its own list should run next. Functions still pending when the scheduler is destroyed must be released rather than kept alive, so captured state is freed with the graph.

Today `CalculatorGraph::InitializeDefaultExecutor`, when `use_application_thread` is set, builds an `internal::DelegatingExecutor` around a lambda that hands each function to `scheduler->AddApplicationThreadTask`. The only thing that reaches the scheduler is a `std::function`. A task queue request therefore probably has to be wrapped in a function somewhere before it gets there. I still need to check how the executor base handles `AddTask`, and what the scheduler does with functions that never run.

I want an executor built just for this mode: `ApplicationThreadExecutor`, constructed with the scheduler pointer. It accepts both `AddTask(TaskQueue*)` and `Schedule(std::function<void()>)` and keeps them in one arrival order. The graph then creates it with `&scheduler_` in place of the delegating lambda. A generic delegating wrapper cannot tell a queue request from a function, and it cannot tell where the work came from. The scheduler side has to know both, so one type that owns that bookkeeping fits better than adding more cases to the lambda. The scheduler's storage and its wait loop probably need matching changes, and I need to look at those alongside the graph setup.

The ordering rules are where I need the most care. Nothing may run before a caller waits. Shared work runs first in arrival order, whether it was queued earlier as functions or as a queue. Work that a running task adds goes onto the waiting thread's own list in the order it arrived. Work queued from a different thread while that list is being drained must run next, ahead of the rest of that list. Each list also has to keep its order once it grows past its first slots, so the test queues 20 items in each rather than one or two. The last case is teardown: functions that never ran must be destroyed along with the scheduler, not leaked and not run.

For the tests I add a small `NamedTaskQueue` that logs its name on `RunNextTask` and then runs an optional follow-up action. The ordering test does the following:
- It schedules 20 logged functions, then adds a queue named "first".
- "first" adds a queue that spawns and joins a thread, which adds "from other thread".
- "first" then adds an "own" queue, 20 more functions, and a "last" queue that calls `UnthrottledGraphInputStream`.

Under a held throttle mutex, I check that nothing has run yet. I then call `WaitUntilGraphInputStreamUnthrottled` and compare against the exact expected sequence, with "from other thread" coming before "own".

A second test pins down the lifetime. It builds a scheduler over a `FakeGraph` and schedules a lambda that captures a `shared_ptr`. It checks that the use count is 2 while the scheduler is alive and drops to 1 once it goes out of scope.